The app tests start the program twice to check things that one run already covers. One test opens a template from the command line by calling InitInstance and ExitInstance directly, so the path users actually take, Run ended by a signal, is never checked for opening the template. Another test asserts an exact outer window size that depends on the platform's window decorations. I want a single run that starts through Run with a template on the command line and ends on a termination signal. It should still prove the template opens, the settings are written, and the next run lists the template among its recent files.

Today aTemplateOnTheCommandLineOpensAtStartAndIsAmongTheRecentFilesOfTheNextRun builds an app with board.dev and calls InitInstance. It checks that the main frame is visible and accepts drops and that the document has one unit, then calls ExitInstance and expects 0. After that it checks that board.cfg exists. It then starts a second app with no arguments, emits aboutToShow on the first menu, and looks for an action whose text ends in "/board.dev". Separately, aTerminationSignalEndsTheProgramAsClosingItsWindowDoes opens the same template through Run. In a 200 ms single-shot it works out the outer size from frameGeometry, resizes the frame to 870×590, and sets a DejaVu Sans 13 bold font. Once the signal ends Run, it expects both a Size line with that outer size and the Font line in the ini.

So the two tests overlap. The first never goes through Run or through the signal path, so what it proves about startup is proven on a path users don't take. The size assertion in the second test depends on how the platform decorates the window: frameGeometry minus size is whatever the window manager reports. Nothing in the test controls that, so it is fragile. The failure test still checks "Size=0,0" for the case where the window never shows, so the written Size key keeps some coverage.

I'll fold the two into one test, aTemplateOnTheCommandLineOpensAndASignalEndsTheProgram. Inside the timer callback, where the window is up and Run is serving events, I check visibility, acceptDrops and the unit count of 1. I then set the font as before and drop the resize. After Run returns 0, I keep the checks that MainFrame is null, board.cfg exists, and the Font line is in the ini. Then I reset the first app before creating the next one, since two application objects probably shouldn't live at once. The next app gets InitInstance, a unit count of 0, and the recent-files lookup on the File menu after aboutToShow, which I'll write as std::any_of over the menu's actions. I could keep two tests and only drop the size check, but then the template and the recent-files list would still only be checked outside Run. A single run through the real loop shows that a signal-ended session still records the template for next time.

One edge case: QVERIFY and QCOMPARE inside the lambda only return from the lambda. A failure there is still recorded, but the font is then never set and the later Font check fails too, which is acceptable noise. The callback must also not block the signal from ending Run. Since the signal is presumably raised later in the same callback, an early return would skip it. That needs a look, because a hang would be worse than a failure.

What the merged test must pin down is this. The template is open with one unit before anything else happens. A termination signal makes Run return 0 and tears down the main frame. The view's font setting reaches board.cfg. The following run starts empty yet lists board.dev among its recent files. The worker bridge tests are being consolidated in the same spirit, but that needs nothing from this file.